The test that checks the DEBUG event logged when encoded incoming controls differ from the phase schedule skips itself whenever another test in the same process has already installed a logging subscriber. Only one subscriber can be installed per process, so whether the check runs depends on test order and filters, and a skip hides lost coverage. I want it to always run in a fresh process, as the other log-event tests already do. It should also give a clear failure message, and the log tests across files should compare captured text in one shared way.

Right now `EmitsTheDebugEventWithItsFields` builds a filter for `vorn_exchange::diagnostic=debug` inside a static initialiser. It installs a `runtime::Subscriber` that appends lines to a file-local `captured_lines()` buffer, and calls `GTEST_SKIP` if `install_subscriber` fails. The subscriber can be installed only once per process, so if any earlier test in the binary has installed one, this test reports a skip and checks nothing. The row-builder, repair-order and schedule-cache tests avoid this already. They run as death tests with the `threadsafe` style, which re-executes the binary, so each check gets a fresh process where no subscriber exists yet.

I'll move this test onto the same footing. The body becomes a function, `log_control_mismatch`, that returns an empty string on success and a description otherwise. The test, renamed into a `DiagnosticMismatchDeathTest` suite, hands that function to `runtime::test_support::run_logged` with the diagnostic directive and expects exit code 0. `run_logged` installs the capture, runs the body, and exits with 0 when the body returns empty text, else prints the returned text beside the log before exiting with 1. In the child process the exit code is the only verdict that counts, so the body can't rely on `EXPECT_EQ`. Each former expectation becomes an early return with a message: one for the mismatching tile not being rejected with `encoded_incoming_control_mismatch`, and one for the matching tile being rejected.

To compare the log I want one helper, not another local copy. The schedule-cache tests have their own `expect_log` built on a `captured_lines()` alias. The row and repair tests each hand-roll a comparison with `fprintf` and `_exit`. I'll add `log_mismatch(expected)` to the shared log-capture header. It returns empty when `captured_log()` equals `expected`, else "expected the log:" followed by the expected text. `run_logged` already prints the captured log, so the helper doesn't need to. Then I'll switch the other three files over. The row and repair tests become string-returning bodies passed to `run_logged`, and the cache file drops `expect_log` and its `captured_lines()` alias. This file needs the log-capture include.

One behaviour change is deliberate. The old check used `HasSubstr`, and the new one compares the whole captured log for equality. That is stricter: any extra event from the diagnostic module at debug level would now fail the test. I think that is right, because the other log tests pin exact output and the event text ends with a newline, so it should be the entire capture. The expected text keeps every field the old one had: tile=3, first_mismatch=1, both lengths of 2, the `Pic` values 15 and 16 at position 9, and both windows including the `Xpic` control at 5.

Between the two validations I clear `captured_log()`. The second check then only sees what the valid program logs, and it must log nothing, so I compare against the empty string. The valid tile is the same case with `words[1]` changed from 0x6018000F to 0x60180010, so the Pic control matches the schedule.

What the test pins down is this. A mismatching program is rejected with the control-mismatch invariant and emits exactly the one DEBUG line with its fields and windows, and a matching program passes and emits nothing. Because the test now runs in its own process, it can no longer be skipped depending on test order, so a regression in the event's wording or fields will surface as a failure.